The "Verbinden" flow, which goes from the location field to the workstation list, blocks the user interface. It spins nested event loops and fixed pauses while it opens the web forward, checks it and fetches the list, and after each wait it has to ask whether the program is ending. A second press can start another connect on top of a running one. There is no way to stop a running connect from outside, and nothing reports when it is done. The connect should move on step by step as each answer arrives. It should ignore a repeated press, be cancellable, and tell others when it has ended. On every ending, whether it succeeds or fails, the busy state and progress indicator should be cleared.

Today Verbinden reads the location, asks for a password when none is stored, and then runs VerbindenDeel2 straight through. That function calls QCoreApplication::processEvents. It then runs openWebTunnel, which makes up to ten attempts, each with m.shell.Pause(100) around StopTunnel. After that come the blocking CheckTunnel, a blocking Inet1.OpenURL with WaitWhileExecuting, and ShowWakeBanner with two more pauses. Every wait is followed by a check of m.shell.ending(). The stop-progress call hangs on a qScopeGuard, and setIdle is reached only on the success path and on an empty location field. The early password and port failures just return and leave the window busy.

The root problem is re-entrancy. Nested loops run window events in the middle of the flow, so a second press or a shutdown can cut in anywhere. I want ConnectFlow to become a QObject driven by a Step enum. locationRead and pauseOver check that the flow is still at the step they expect and otherwise do nothing, so a late call to them after a cancel is harmless. There are two kinds of waiting. The forward attempts go to a ForwardOpener that reports finished. The banner's 100 ms pauses go to a single-shot ClockTimer taken from shell.clock(). I keep the pauses themselves rather than dropping them, so the banner still appears with the same delays. Using the shell's clock should also let tests drive time by hand. The list fetch goes through m.channel.QueryServer with a callback, and the check goes through m.check.CheckWebTunnel with a callback. Those need matching changes in SchoolChannel and TunnelCheck, and the latter replaces its EventWait disconnect wait with a timer. TakeOver gets the same treatment with its own ForwardOpener. Reading the location stays synchronous for now, but I route it through locationRead so that it can go async later.

One funnel, end(), handles every exit. It sets Step::Idle, stops the search progress, sets the main window idle and emits finished. Every failure path calls it: the empty password, the missing free port, a verdict that says not to go on, a fetch error in strict mode, no data, a bad line, zero workstations, no port type, and also the success path after showList. cancel() is the other way out. It stops the pause, the opener, the check and the channel, and it deliberately emits nothing, because the caller already knows it ended things. Verbinden returns at once when isRunning().

There are a few edge cases to keep. When the forward never listens after ten attempts, the old code still went on to CheckTunnel. I keep that, and the check explains why it failed. I also keep the ordering around the wake banner. Previously a parse failure in strict mode showed the banner before the problem message. Now the banner always runs its two pauses and listChecked decides afterwards, which gives the same visible order for both branches. The inactive case still feeds "#" with no error. I also stop filling the combo box inside the loop. Instead I collect the lines into a list and add them in one call, so the record loop never touches the widget.

The password prompt still calls VerbindenDeel2 from outside. While it is open the step is AskingPassword, so a second press is refused. The processEvents calls around hiding the main window go away. setIdle now comes from end() after showList, not before the list is shown. I still need to look at how the prompt's cancel path ends the flow, because if nothing calls end() there the flow stays busy.

Tests should pin down several things. Exactly one finished() should arrive per ending path, with setIdle and stopSearchProgress both called. A press during a running connect should do nothing. A cancel at each step should emit nothing, and a late callback after it should be dropped. The banner should appear only after the first 100 ms on the clock, and the list decision should come after the second. Finally, a verdict that does not go on should end the flow without fetching the list.